Right now the app never tells the device-control layer how to ask about the computer's own network, so the host Wi-Fi name, its encryption and whether there is a physical network stay unanswered. QML conflict warnings are also silently dropped and never logged. The host network state should follow the real Wi-Fi, and QML conflicts should be caught and written to a log in the app's log directory.

The lifecycle step file has two empty stubs. installQmlConflictHandler does nothing, and chainQmlConflictHandler ignores its log directory argument, so no QML conflict handler ever sits in front of Qt's default one. Nothing fills in the DeviceControlHooks that ask about the host network, so the NetworkManage host state has nobody to ask. I'm adding a new step, installHostNetworkHooks, that points asyncGetWifiName, asyncCheckWifiEncrypt, hasPhysicalNetwork and getWifiName at the NetworkUtils singleton. I use small lambdas instead of having the device layer include NetworkUtils, so the model code keeps depending only on the hooks. appMain has to call this step after installUpgradeModuleFactories and before the host-network state is created, because that state asks right away. It also needs a declaration in the lifecycle header.

For the QML part, both functions call vx::qmlconflict::installHandler(). The chained variant also sets the log path to qml_conflict.log inside the given directory. If both run, the handler is installed twice; I still need to check that installHandler is idempotent. A test should start a fake NetworkManager on a private system bus with one Wi-Fi device whose access point is "Office". It should check that hostWifiName becomes "Office" and that the getWifiName hook returns the same value. Then it removes the Wi-Fi device, polls, and expects an empty name from both.